The benchmark summary judges the two-line sale against three lookup requests to the platform, in two rows taken before and after the sales. That is only an indirect bound, because a sale is not a lookup. The sale should instead be measured against the same sale and its member reread done by plain libcurl, on the same member. The summary should also show how the counter acts fare over a realistic line to a platform served over HTTPS: a 30 ms round trip, first with TLS 1.3 and then with TLS 1.2 only. For each act it should give round trips, connections and TLS handshakes next to plain libcurl doing the same requests.

In main, the summary rows pair a benchmark name with a reference name, a factor and a count. The sale window row currently uses names::lookupReference with a count of 3, and a second row uses names::lookupReferenceAfter to catch any drift after the sales. I am rebuilding the lookup reference on a shared reference client instead of its own libcurl handle, so that the same client can also replay a sale and the member reread. That lets the sale be compared with itself: the row names saleWindow twice and passes "reference", which probably picks a figure that the sale benchmark records alongside its own timing. The count drops to 1, one reference operation, and the factor stays 1.5. Both the "after" row and the lookupReferenceAfter name then go away. I need to check that the summary code accepts this extra field and that the sale benchmark actually records it, or the row will print nothing.

The line benchmarks are registered next to the others through registerlinebenchmarks(). Their per-act figures (round trips, connections and handshakes counted by the platform) do not fit the ratio rows. So main prints linebenchmarkfigures() once the summary is done, before Shutdown. A test should pin down that the figures are only read after the benchmarks have run and that they cover both TLS 1.3 and TLS 1.2-only.